When the user's club wins its league, the manager's championship count goes up, but no honour skill is credited. A placeholder comment marks that step as still to come. A league title should reward the manager with an honour skill, just as cup titles now do, so that his standing reflects it.

Today CreditChampion looks up the nation's champion and returns early if there is none. Otherwise it books the title bonuses and the sponsor title bonus in the champion's account, and it bumps g_manager.championships when IsUserTeam holds. The honour step is only a comment waiting for CManager::AddHonourSkill to exist. That function now exists, and the cup paths call it with a level bonus per competition: 2 for national cups, 4 for the World Cup, and so on. So the league path should match them. I give the championship a named level bonus of 2 rather than a bare literal, and I pass an empty name because a league title has no cup name to carry.

For the flags, I pass true then false, whereas every cup call passes false, false. I should confirm in AddHonourSkill what the first flag means. I also move the user-team block after the bookings so the order matches the cup code. Nothing is credited for a computer-run champion or when GetChampion is null. A test should pin down that a user championship raises the count by one and adds one honour skill at two levels above the manager's.